The explicit INI loaders, one that takes INI text as-is and one that reads an INI file, live only in the NFe INI reader namespace. The general utility layer has only the guessing loader, which decides between text and file name. Other components that want an explicit form must either reach into the NFe code or accept the guessing. The guessing loader also carries its own copy of the file-reading logic. The two explicit forms should be general-purpose utilities next to the guessing loader, and they should behave exactly as they do now. There should be one file-loading path, not two.

Right now `CarregarIniDeArquivoOuTexto` works in three steps. If `PareceTextoIni` accepts the input, it decodes hex escapes and the ANSI code page, then splits the result into lines. If `PareceNomeArquivo` rejects it, it throws "String INI informada não é válida.". Otherwise it checks that the file exists, opens it, decodes it with `TMemIniFile::DecodificarArquivo`, and splits it. Separately, `KerboNFeIni` defines `CarregarIniDeTexto` and `CarregarIniDeArquivo`. That second file-reading routine is almost identical to the one above, except it also treats an empty name as not found. Having two copies lets them drift apart. Keeping the explicit forms inside the NFe namespace also ties generic code to that module.

I'll move both explicit functions into this utility file unchanged, declare them next to the guessing loader, and make the file branch of `CarregarIniDeArquivoOuTexto` delegate to `CarregarIniDeArquivo`. I'm not folding the text branch into `CarregarIniDeTexto`. The guessing form deliberately decodes `\xHH` escapes and narrows through the ANSI code page, while the explicit form takes the characters as they are. Merging the two would change behaviour. The header comment should state that difference. The error messages stay the same. The empty-name check is harmless for the guessing path, because an empty string would presumably already fail `PareceNomeArquivo` earlier.

Other changes follow from this. The NFe INI module loses its copies and its QFile/QFileInfo includes. Its callers, `NotaFiscal::LerIniDeArquivo`/`LerIniDeTexto` and the NFe INI test helper, now call the unqualified functions, and the test includes the utility header. Tests should pin three things: the explicit text form does not decode escapes, a missing or empty file name raises "Arquivo: %1 não encontrado.", and the guessing loader still reads files and decoded text as before.